In the address book screen, the large icons, small icons and list commands all show entries in the same single icon list, so there is no real difference between the styles. Each style should get its own proper layout, with cells sized for the names and every view sharing one selection, so that switching style keeps the chosen entry.

Right now the header holds one QListView, m_icons, exposed through iconView(), next to the details table in the stack. That one list has to serve large icons, small icons and list alike, so the three styles can't differ in view mode, flow or icon size. Reconfiguring that single view on every switch is possible, but it means re-laying out the view each time and keeping track of which settings belong to which style. I would rather build three lists once, each fixed to its own mode, flow, icon size and grid cell, all on the same model and the same QItemSelectionModel.

In the header, m_icons becomes an array of three lists. view(ViewStyle) returns the table for Details and otherwise indexes the array by the style's value, so the enum's first three values must probably stay LargeIcons, SmallIcons and List, in that order. currentView() follows m_style. listView() clamps the index with qMin to 2, so if it is given Details it returns the list-style view instead of reading past the array. A forward declaration of QAbstractItemView is needed. The destructor has to delete all three lists before the model goes away, not just the one. Callers of iconView() need updating. Tests should check that each list shares the detail view's selection model and shows the name column.